The group editor can build groups that the level reader then refuses. Adding a group whose nesting is already at the limit makes one level too many. Putting an object into a group that already reaches it through a member group lists that object twice. Either way the level saves without complaint but will not load again, and the user's work is lost. Adding a member should refuse exactly what the reader would reject. An object that sits in two groups side by side must stay allowed.

Today GroupObj::AddMember turns away only three things: an object that is already a direct member, the group itself, and a group that holds this one. It does not look at how deep the new member's chain of groups runs, so putting a chain of kMaxNesting groups into a new group gives kMaxNesting + 1 levels. It also does not look through member groups, so an object can be added beside a member group that already holds it. The reader rejects both shapes with "GroupObj: groups are nested too deep" and "GroupObj: an object is listed twice among the members", so the editor can write files that it cannot read back.

I could write new depth and reachability checks inside AddMember. But two separate sets of rules would drift apart, and the point is that the editor and the reader agree. FindMemberFault already judges a group's members, so I push the new member and pop it again if FindMemberFault reports a fault. That is one rule in one place. The walk over the subtree on every add costs little at these sizes. I still need to check that FindMemberFault applies the same rules the reader does. Two other things need a look. SetMembers may not go through AddMember. And a group that is already nested inside others could make its ancestors too deep when it gains a member, which a check on this group alone may miss. The header comment on AddMember should name the new refusals.

The existing StreamNestingIsBounded test probably builds its too-deep GroupChain through AddMember, and that is now refused. So I build the too-deep stream by hand instead. I write a group whose last member is `other`, cut off other's record, and append the written deepest chain in its place. That gives one level more than the limit.

A new test should pin down the edge. A group must refuse a chain of exactly kMaxNesting, and must accept the chain one level shorter, mGroups[1]. Two sibling groups may each hold the same peg. A group that holds the first of those groups must refuse the second, and must refuse the peg on its own, ending with one member.